The action part of the widget controller keeps its state open for anyone to touch. Its public `isActionInFlight` flag and `actionTask` are read and written directly by other parts such as session reset, which cancels the task and clears the flag itself. It also reads the host actions' pending list directly. This makes it easy for some other part to stop an action in a way that breaks the rule that each kind of action gives up only its own share of `isActionInFlight`. The action state should be private and changed only through intent-named operations. The published behaviour should stay the same.

Right now `ControllerActions` exposes `isActionInFlight` and `actionTask` as public members. It also exposes `runAction`. `resetSession` reaches into them. It puts `&core_->actions().actionTask` into a `cancelAndClear` list together with the conversation and voice tasks, and then publishes `isActionInFlight` as false by hand. Meanwhile `publishActionInFlight` checks `hostActions_.pendingHostActions.empty()`, which depends on how the host actions store their state. The controller is being refactored so that each part owns its own state, with calls like `stopWork`, `stopCapability` and `mountOnce`. Actions should follow the same pattern.

I'll make the flag and task private as `isActionInFlight_` and `actionTask_`, and add a const getter so readers can still see the flag. `runAction` becomes private too, because only the lambda in `startAction` calls it. There are two ways to stop an action, and they differ in what happens to the flag. `stopAction` cancels and clears the task, then publishes false without conditions. That is what session reset needs, since it has already cancelled host actions. `abandonAction` cancels the task and then calls `publishActionInFlight`, so a pending host action keeps its share of the flag. I'm keeping both rather than one method with a boolean argument, because the names state the intent at each call site. Both use `cancelAndClear`, so this file now includes `work_stop.hpp`. Whatever calls `abandonAction` probably stops active work while leaving host actions alone. That call site still needs a look. The host-action check becomes `hasPendingRequest()`, which has to exist on `ControllerHostActions`. The header also declares a destructor that cancels the running action, and deletes copying because the class holds references. The destructor's definition still has to be written.

There is one edge case. `runAction` must still release the flag only while `actionTask_ == task`. If an action was cancelled by `stopAction` and then a new one started, the old coroutine's tail must not clear the new task.

Tests should check three things. A reset while both an action and a host action are pending publishes `isActionInFlight` false. Abandoning an action while a host action is pending leaves the flag true. A cancelled action that finishes after a new action has started does not clear the flag.